Drawing the planets currently does two jobs at once. The routine that paints the markers reads each body's "show" checkbox on the main window. It then works out where the body sits and writes the heliocentric and screen coordinates back into the shared body table. As a result, positions exist only after a repaint. Other panels, such as the orbit-data table and its save, depend on the checkboxes and on drawing having run first. I want positions to be settled when the run starts and at every tick, with the set of shown bodies held apart from the widgets, so that drawing only draws.

Right now OrbitDraw does two things. For each body from 1 to 11 it checks t->chkPlanets[i-1]. It builds ViewTurns from ViewSettings.tilt_deg and y_rotate_deg and calls BodyStages with the body's eccentric anomaly. It takes stage 5 as the projected point for the markers and labels. At the end of the body it stores stage 5 into BodyTable.screen_xyz and stage 3 into BodyTable.helio_au. DrawOrbit also filters on the checkboxes. The result is that the painter is the only thing that turns an anomaly into a position. Anything that reads helio_au, such as the orbit-data columns, quietly depends on a repaint having already happened, and it also has to reach into frmTrace for checkbox state.

The run model now takes over that work. RunModel::place runs the same BodyStages computation and fills helio_au and screen_xyz. RunModel::start calls it, and advanceTo calls it after TickAnomalies. RunModel::shown(k) becomes the one answer to "is this body in the run". cmdStart_Click copies the checkboxes into it through setShown. That makes OrbitDraw a reader. It filters on model.shown(i) and takes x5, y5 and z5 straight from BodyTable.screen_xyz. The view turns and the stage arrays are no longer needed in it. DrawOrbit only needs its filter switched to the model. I could have kept computing in the painter and just swapped the filter. I'm not doing that because then no position would exist before the first paint.

There are edge cases. place skips user slots (FIRST_USER_SLOT and above) that are not shown. That is fine here because OrbitDraw skips those same bodies. Planets are placed whether or not they are shown, which costs a BodyStages call for each planet that is not shown. The harder case is a tilt or y-rotation change while the run is paused. Today the next OrbitDraw would pick up the new view. After this change screen_xyz stays stale until place runs again. I need to check that whoever changes the view calls into the model. The checkbox is also only copied to the model at start, so ticking a box mid-run no longer changes what is drawn. I need to confirm that this matches how the boxes behave during a run.

A test should pin down that after start, and after each advanceTo, screen_xyz and helio_au for every shown body match BodyStages for the current anomaly, before anything is drawn. It should also check that bodies not shown get no markers, and that calling OrbitDraw leaves BodyTable untouched.